In the point dialog, the Cartesian and polar fields keep each other up to date in ways that destroy what the user typed. If I type 1 and racine(3) as the coordinates, then simply tab through the distance and angle fields, my ordinate is overwritten with a rounded number. Converting polar to Cartesian also writes things like 1,2E-16 for 2 at 90°, and the engine then reads that as 1,2·e − 16. The other system should be rewritten only after the user actually types. Numbers the dialog writes must read back as the same value, and a rounding residue should appear as 0.

Right now TfmPoint::CartesianLeft and PolarLeft run every time a field loses focus. Each reads both fields of its own system and writes the other system, whether or not anything changed. So focus alone is enough to trigger a rewrite. If the user tabs through distance and angle, PolarLeft recomputes x and y from the rounded r and θ and replaces an expression like "racine(3)" with a decimal approximation. The number text comes from frame::FormatGeneral(value, 10), which can produce exponent notation. These fields become the point's definition, and the engine reads "E" as the constant e, so that text does not read back as the same number. There is also a rounding problem: cos 90° in doubles is about 6·10⁻¹⁷, not 0, so a vertical point gets a tiny nonzero abscissa.

My fix is to gate each handler on QLineEdit::isModified. The keyboard sets that flag and the program's own setText does not. When either field of a system is modified, I clear both flags and convert; otherwise I return early. Charger also calls CartesianLeft to show the polar fields after loading, and after a programmatic setText the flag is false, so that call would now do nothing. I'll split the conversion body out into MontrerPolaires, which is ungated, and have Charger call that while CartesianLeft becomes the gated wrapper. The header needs the new declaration. I prefer this to tracking the previous text myself, because Qt's modified flag already separates typed edits from programmatic ones.

For the notation, I'll write the numbers as plain decimals. The figure text module already has FigureNumber, which produces unambiguous plain decimals at its fixed kSignificantDigits. I'll generalise that into PlainDecimal(value, digits), with the digits clamped to 1..17, and have FigureNumber delegate to it. The dialog's Number can then use PlainDecimal(value, 10), and the include of number_text.h goes away. For the zero residue, PolarLeft will treat any component whose magnitude is at most 1e-12·|r| as 0. Scaling by r means a genuinely small point such as r = 0,000001 still keeps its real components.

The test should simulate typing with setText, setModified(true) and emitting left(). Typing 1 and racine(3) should give 2 and 60 in the polar fields. Passing through the polar fields without modifying them must leave "racine(3)" intact. Loading the point 0;-3 should show 3 and -90. Converting 2 at 90° should give "0" and "2". Converting 0,000001 at 30° should give "0,0000008660254038" and "0,0000005". Converting 1000000 at 180° should give "-1000000" and "0", with no exponent anywhere.